When a monitor's attachment is stopped by a callback on another thread while its owner is asking the cache for more attribute names, the cache can still attach it afterward. That leaves a dead attachment on the queue for good: the queue stays cached, the monitor may stay pending, and the subscription is never released. Such late activations should be ignored, so that nothing is left behind.

Today CQmCache::ActivateMonitor takes lock_, traces the activation and then goes to FindOrAddQueue, recording the monitor against the queue. It never checks whether the attachment is still alive. The race goes like this. The monitor decides to ask for more names. Meanwhile another thread deactivates it, and its DeactivateMonitor into the cache has either already run or is waiting on lock_. If it already ran, the activation that arrives after it recreates state that nothing will ever remove. So the check belongs inside lock_, before any table work. Once there, it works whether the deactivation came earlier or is still queued behind us. The proxy deactivates before it calls the cache, so asking CQueueMonitorProxy::query(monitor) tells me whether the attachment still exists. Taking the proxy's lock inside the cache lock is the order the code already allows, so I expect no inversion, though that is worth a second look. The early return happens before tracing and before anything is loaded.

The test activates and then deactivates a monitor through the proxy. It then calls ActivateMonitor directly with adding both true and false. After each call it checks that CachedQueueCount and PendingMonitorCount are zero and that the queue is not subscribed, and after both calls it checks that the monitor received no notifications.